Every paint of a linear barcode currently expands the whole pattern into a string with one character per pixel column, even though the bars are drawn from the column where each module starts. For wide boxes this wastes time and memory on every repaint. Painting should stop building that string. The drawn pixel pattern must stay available to callers who ask for it, with the same content and length as today. The type caption, the ITF bearer bars and the caption anchors must come out exactly as they do now.

Today `ScalePatternInto` does several jobs at once. It fills the pixel string, writes the module start columns into `starts`, and scales the caption anchors. In complete-draw mode it multiplies each anchor by `width / length`. Otherwise it maps an anchor m in [1, length] to ceil((m − 1)·W/L), the left edge of its module. `DrawLinear` calls it to get the starts, the anchors and the pixel string. It then reads the pixel string's size as the drawn width and hands the string to `SetDrawnPattern`. The expensive part, the pixels, is needed only for that stored copy.

I'll move the anchor scaling into its own `ScaleAnchors`, so the painter can get anchors without scaling the pattern. It returns the anchors unchanged when length or width is not positive. `ScalePatternInto` keeps its out-of-box check for a complete draw where `width / length == 0`, then delegates, so its results should not change. `DrawLinear` then needs only the column map. The drawn width is `Starts.back()`, and anchors are scaled only when that map is non-empty. I'll have to confirm that `ScaleColumnsInto` leaves `Starts` empty in the out-of-box case, so a zero multiplier is never applied. `TDrawScratch` no longer needs its scaled-pattern or separate starts members. `SetDrawnPattern` will record the modules, the width and the complete-draw flag instead of pixels. `DrawnPattern` will build the pixels lazily through `ScalePattern` the first time it is asked, which needs mutable cache fields.

While I'm here, `ForEachModuleStart` can take its simple loop, m·q for every module, whenever `width % length == 0`, not only in complete-draw mode. When W divides evenly by L, ceil(m·W/L) is exactly m·q, so no module start moves. The loop just loses the carry bookkeeping.

Tests should check several things:
- `ScaleAnchors` agrees with the anchors `ScalePattern` produces, in both modes, including anchors outside [1, length] and non-positive widths.
- `DrawnPattern()` after a paint equals what the old eager path stored, and its length equals the drawn width.
- Column starts for evenly divisible widths are the same as before.
- The out-of-box error and the error display still trigger for too-narrow complete draws.